Several tests build small wave files byte by byte, as literal header tables or by patching sizes at fixed offsets. These are hard to read and easy to get wrong. Each test should say which wave it wants (bits, channels, rate, samples), and the shared testing code should produce the bytes.

The MovieReader refusal test needs "a RIFF file of another kind" to prove that a wave saved as sound.avi gets the player's message. Right now it writes a 44-byte vector by hand. That vector is a PCM header with RIFF size 36, one channel, rate bytes 0x22 0x56, block align 1, 8 bits and an empty data chunk. Nothing in it states those facts, and the sizes have to be kept consistent by hand.

The other tests that make waves are moving to a shared builder in testing/pcm_wave.h. They pass a PcmLayout-style {bits, channels, rate} and a sample list, and one passes a fourth field, probably the format tag, for its ADPCM case. So here I include that header and write PcmWave({8, 1, 22050}, {}): 8-bit mono at 22050 with no samples, the same file the table describes. I still need to check that the builder writes an empty data chunk with the same sizes. The expected refusal message stays as it is. Only the way the input is made changes.